The White Balance add-on states its temperature parameter twice, and the two statements have to agree by hand. One is the declaration it registers: name "T", label "Temperature change", range -100 to 100, default 0. The other is its dialog table, which repeats the same bounds, default and box caption. If one of them is edited, the dialog and the add-on's declared parameter can drift apart. The parameter should be written once, and both the add-on and its dialog should use it. The dialog's look and behaviour stay as they are.

Right now the constructor of tmWhiteBalance passes an inline declaration to Declare. Separately, kWhiteBalanceDialog hard-codes the slider's -100, 100, 0, the box caption "Temperature change", the size 383×214, the read-only centred text field, and no min/max labels. The range, default and label exist in two places. That is the whole problem.

I will move the declaration into a function-local static, WhiteBalanceDeclaration, in an anonymous namespace. The constructor then declares from it, and the dialog table gets the function itself as its first field. The reworked tmParameterDialogTable takes several things. It takes the declaration getter, the style, the title, and a flag that looks like it controls a reset button (false here). It takes a list of per-parameter rows keyed by parameter name ("T"), each giving slider id, style and name, caption control id and name, and value-text id and name. It takes a layout variant, here tmOneSliderLayout carrying the old size, text style and label ids. Last come the preview checkbox label and a trailing bool.

I use a function and not a plain global object because the dialog table is itself a namespace-scope constant. A function-local static avoids static initialisation order trouble between the two. Blur, Threshold and Brightness/Contrast get the same treatment, so this file only follows the shared shape. The slider style, the name "MR_ThressholdLevel" and the size carry over unchanged. I add wx/statbox.h for wxStaticBoxNameStr.

Some of this needs checking against the table definition. The old trailing `true` has to map onto the new "&Show Preview" label and the final `false` with the same meaning. I also need to confirm that "m_Thresshold" as the text name is what the dialog expects.

Tests should build each dialog through its add-on and check two things. First, that slider bounds and default come from the declaration. Second, that preview and OK give the same image as applying a tmWhiteBalanceCmd with the chosen temperature directly.